When the header turns from one line to the next, the label that shows the line can leave part of the previous line on screen. This happens when the new line is long enough to be elided. The header label fills its own background, but that fill does not happen on our custom paint path, so stale pixels stay where the new text does not draw. After a turn, the window should show exactly the new line as the label paints it, with nothing of the old line left behind.

The elided label overrides paintEvent. It opens a QPainter, elides the text to the contents width, and draws it with drawItemText. On this path it does not call the plain QLabel paint. The header label has autoFillBackground set, and because our override skips the plain paint, the ground is never filled. The old glyphs therefore survive wherever the new text doesn't reach. I'll make the override fill event->rect() with the palette brush for backgroundRole() when autoFillBackground() is true, before drawing the text. That needs QPaintEvent included. Calling the base paint first isn't an option, because it would draw the unelided text. Filling the whole widget unconditionally would break labels that are meant to be transparent, so the fill stays conditional.

The existing test for the ellipsis and whole-line reading should also cover a turn. The second line becomes "Zima" followed by the long line with its spaces replaced by underscores, so it is long and gets elided too. After the existing checks, the test calls posunpranostiky() on todayHeader() and processes events. It then checks that the label text contains "Zima". Finally it compares the label's region of the window's backing-store image with the label's own grab(), converted to the same format. This runs for every language case. The backing store's paint device is probably a QImage on the test platform, so I assert that the cast succeeds rather than assume it.